The `vrx check` command only works on data files found under a drive folder. It resolves a file path, calls the sqlite store directly, and fails with "no file at …" whenever the data lives anywhere else. Check should work against whatever store the tool is pointed at, including a database. Store errors should be reported with the right exit code. Any informational notes from the check should be shown without counting as failures.

Today `run_check` asks the context for `existing_data_path`, which maps the catalogue path under the drive and reports if nothing exists there. It then hands that path to `check_file` from the sqlite store header, collecting problems into a vector and an `AdminResult`. This ties check to the one-file-per-path layout. It also flattens every failure into `kExitFailure`, and when the result fails with no problems, its message is reported as the only problem. The other commands are moving onto a `FileAdmin` obtained from the context, which picks the store location (database, drive, or environment). Check should follow the same route rather than keep its own path lookup.

So I get the admin from `context.admin()` and bail with `kExitFailure` if it is null; the context has already reported why. I call `check`, and if the `Result` is not ok I route its `Status` through the status-aware `report` overload. That overload turns `not_supported` into `kExitUsage`. Problems still report as failures. Notes report with `kExitOk` so they are informational. The exit code comes from `sound()`. The sqlite and filesystem includes go. A test should cover a missing store, a not-supported status giving the usage exit code, and a report with notes only still exiting OK.